The preset-system editor is tied directly to the concrete preset-system effect class. It reaches that class for the plugin ID, the programs and the current program. Loading, saving and applying images should depend only on an editor-facing host interface. That decouples the editor from the effect, keeps what it may call narrow, and lets it work with any host that provides these services.

Right now the user-settings loader, `loadImage`, gets the effect through `presetEffect()`. It returns early when that is null. Otherwise it uses `presetEffect()->getPluginID()` to decide whether the stored image is cut short. The file loaders and the image apply/store code work the same way. All of them include `CPresetSystemEffect.h` only for this purpose. The header is changing so the editor holds an `editor::EditorHost*` behind a `host()` accessor, and the effect `ZEL` is changing to also derive from `EditorHost`.

In this file I drop the effect include and call `host()` wherever `presetEffect()` appears. The null check and the cut-short check keep their meaning. A missing value still reaches the loader as a zero image, and a short one is still refused. The interface must provide `getPluginID` and, for the other files, `programs`, `getCurrentProgramIndex` and `selectProgram`. That still needs a check against `EditorHost`. A test should confirm that a truncated user setting is rejected, that an absent setting loads zeros, and that a null host makes `loadImage` do nothing.